Draining the message loop in tests (run until everything already posted has run) is written out as a private helper in the editor GUI test support. Other test suites, including the host overlay tests, need the same thing. The behaviour should live in the shared test support so every suite uses one definition instead of its own copy.

Right now `dispatchPending()` is declared in this header and defined in a matching source file. The definition posts a `callAsync` that sets a shared flag. It then calls `vamor::test::pumpMessages` with a 5000 ms limit until the flag is set. This works because posted messages run in order, so once the marker has run, every earlier message has too. Other suites probably need the same drain. Copying the body into each of them would let the timeout and the ordering reasoning drift apart.

I'll move the body into the general message-loop support, next to `pumpMessages`, as `vamor::test::dispatchPendingMessages`. The GUI-test name stays as a one-line inline forward, so existing callers don't change. The header now has to include `tests/support/MessageLoop.h`, and the old out-of-line definition must go, or it will clash with the inline one. Callers should see the same result as before: false if the marker doesn't run within the limit, true once it does.